File operations on drive-form paths always fall back to matching names in any letter case. That suits paths a person or a stored file wrote, but not paths the program found itself while scanning. If a found file vanishes and a twin differing only in letter case exists, deleting the found path can remove the twin instead. The size counted as reclaimed is also read separately from the deletion, so it can disagree with what was actually removed. Callers should say which kind of path they hold. Deletion should touch only the exact entry found and report the size it had when it went.

Today `FileSystem` resolves every name of a path the same way. It tries the exact name first and, if that fails, takes the one entry in the folder whose name differs only in ASCII letter case. Two such entries make the name ambiguous. `Find`, `FileExists`, `FolderExists`, `NativePath` and `DeleteFile` all share this rule. `DeleteFile` returns a bare `DeleteOutcome`. The deletion code calls `FileSizeOf`, which does its own `Find`, and only then deletes. So the bytes it credits come from a lookup that is separate from the deletion.

The fallback is the cause of the trouble for found paths. Suppose a scan lists `go.tmp`, that file disappears, and `GO.tmp` sits beside it. The fallback then resolves the listed path to `GO.tmp` and deletes a file nobody chose. The current test even relies on this: it deletes "t:\\GO.tmp" and expects the lower-case file to go. For a path the program found, a twin differing in letter case is simply another file. The desktop convention of ignoring case only makes sense for paths typed by a person or read from a stored file.

I could add a separate exact-only lookup next to the existing ones. Instead I'm making the choice explicit with a `NameMatch` argument (Exact or AnyCase) on the lookup functions. Then no caller can get the lenient behaviour by default without thinking about where its path came from. `DeleteFile` takes no such argument. It always reaches the file by its exact names, because deletion is only ever done on something the program found. It also returns a `RemovedFile` carrying a `FileOutcome` and the size the file had when removed. This replaces `DeleteOutcome` with the outcome type the garbage bin already uses. The deletion code can then drop `FileSizeOf` and the separate `Find`, and credit `removed.size` directly. The header comment about resolution also has to move onto the new enum.

Several edge cases need to keep their meaning. With two case twins, `A.tmp` and `a.TMP`, an AnyCase `Find` of "t:\\a.tmp" still yields nothing. Deleting "t:\\a.tmp" is NotFound because neither twin matches exactly, and both files must survive. Roots stay non-entries, so `Find("t:")` is empty and deleting "t:" is NotFound. Unknown drive letters stay unresolved. Names holding a slash or NUL still reach nothing, whatever the match mode. The refusals must hold as before: a read-only file gives ReadOnly, a folder or a link gives NotAFile, and a folder replaced by a link along the path gives NotFound without touching the link's target.

In this test file, every lookup that exercised the lenient rule now passes `NameMatch::AnyCase`, so the existing expectations keep their meaning. The deletion assertions compare `.outcome` against `FileOutcome` values. The deletion of "go.tmp" now uses its exact name. Outside this file, every caller of `Find`, `FileExists`, `FolderExists`, `OpenFolder` and `NativePath` must choose a mode. Each choice needs a look at whether its path was typed, stored or found. `CreateFolder` is documented to refuse when an entry of that name exists in any letter case, and its tests probably deserve a check against that wording.

Tests should pin down that an Exact lookup does not fall back to a case twin. They should show that deleting a wrong-case path yields NotFound and leaves the twin in place. They should also check that the size reported on a successful deletion matches what the file held. The existing symlink and ambiguity cases should keep passing unchanged in outcome.